Typing a doubtful value into a result is stored without any question. This covers a number written with a thousands separator, a limit typed as text, a replicate with no comment, and a value outside the expected range. The data loader should ask before storing such a value. Users also want a sample's results of every kind shown in one grid, so that a replicate can be picked and corrected.

This file is the umbrella header. Its opening comment lists what each part of the engine layer offers, and it includes each of those headers. Results.h is described as store, locate, delete and list, with storing limited to one non-replicate result per sample and parameter and to the sample on show. The questions about doubtful values need a home of their own. I am keeping them out of Results.h because they decide whether to store, while Results.h does the storing. So I am adding a separate header, EntryReview.h. I am also extending the Results.h line to cover the sample's grid of results of every kind, and including the new header in alphabetical order after Connection.h. The layer should still only report, not show anything. The questions are probably returned to the form, which asks them through the dialog service.

Elsewhere, the window layout test makes the replicate note label visible alongside the other controls that locating brings up, so its placement gets checked. The snapshot run now selects the replicate row in MSFlexGrid5. It also records the "1,250" question through scripted dialogs answered with Cancel, and draws it to a PNG. A test should check that this question is actually asked and that nothing is stored after Cancel.